When every action on a command line only writes files and sends nothing to the device, the tool still goes through the send or record path. That path can open a port or need a recording for no purpose. Such command lines should just write their files and exit, with no port needed.

Right now Execute handles run mode and the ports listing, and returns early when there are no actions. It then picks between two paths. If dryRun is set or an outFile is given, it uses Record. Otherwise it uses Send, which probably opens a serial port. Nothing checks whether the actions actually talk to the device. So a plan made only of file-writing actions still pays for a port or a recording. I'll add a virtual Sends() on TAction that defaults to true, so existing actions keep their current behaviour. File-only actions override it to return false.

Execute then asks whether any action sends. If none does, it runs the actions against a TKR7 whose output callback throws the bytes away. This reuses RunActions and its failure reporting, so I don't need a separate loop. A mixed plan still goes through Record or Send. Tests should pin three things: a file-only plan exits with EXIT_DONE and opens no port, a failure during such a plan is reported through Fail, and a mixed plan still goes through the normal path. The actions that only write files still need a look so they can override Sends().